Several of the window test files don't match the project's formatting style. Their long statements, string lists and initializer tables are wrapped and aligned by hand at a narrower width than the formatter uses, so running the formatter over them produces differences. That noise then turns up in unrelated changes and makes reviews harder to read. The test sources should look exactly as the formatter leaves them, with no change to what any test does. Touching these files later should then show only real edits.

Today these test files carry wrapping that the formatter would not choose. In the commit-fault test, the loop that builds the xmsz table's columns from kItems puts its body on a second line. In the retrieve-fault test, the withRealBox call splits its two lambdas across lines after the first argument. In the layout test, the expected order of control class names is a hand-packed block of seven names per row. The EXPECT_EQ on each radio button's text colour pushes its streamed name onto a continuation line. All of these fit, or pack differently, at the width the formatter is set to, which is probably 120 columns judging by how long the reflowed lines come out. So the formatter and the checked-in text disagree.

The cause is only layout. Each statement was wrapped at a narrower width, or aligned by eye, instead of by the formatter. Nothing about the logic is wrong. The loop still appends char(50) for xm_t_w and char(1) otherwise. The two callbacks passed to withRealBox are the same. The Strings list holds the same 28 names in the same order. The colour expectation still compares against rgb(255, 0, 255) for the one-sex items and rgb(0, 0, 255) for the rest, and still streams name.

I could hand-edit just the lines that look off, but that would drift again the moment someone runs the formatter. The right move is to run the project's formatter over the affected test files and accept its output as it is. For the single-statement loop, that joins the body onto the for line. For withRealBox, it breaks after the assignment and keeps both lambdas on one line. For the order list, it moves the braced Strings onto its own lines, packs ten names per row and pads the columns. The same pass reaches the other calculator test files. kWritten and the expected name sets are repacked, and the captions map of pairs goes to one entry per line. I won't tune anything by hand afterwards, because the point is that the formatter's output is stable.

The edge cases are about not changing meaning. Every string literal must come through byte for byte, including the Chinese captions and the SQL text that builds the grade and xmsz tables with the deferred foreign key. Reordering anything in order would break the layout assertion, since it compares a sequence. The std::set and std::map literals don't care about order, but they must keep the same members. Braces around the for loop body were absent before and stay absent, so scoping is unchanged. I also need to check that the comments next to these blocks stay attached to the right statements.

No new test is needed. What I have to confirm is that the whole suite still builds and passes unchanged. I also want a second formatter run over these files to produce no further differences. That shows the layout has settled, so later edits show only real changes.